Restoring a state, such as a preset, a revert or an undo, always reloads the whole patch on the message thread. That breaks the sound and reloads the open editor's page even when only parameter values changed. A restore should take effect at once on the host's thread, and the patch should reload only when that is really needed. The editor page should reload once per renderer change, not twice.

Right now `patchChanged()` always calls `editor->refreshEditor (true)`, so an open page reloads every time the patch reports a change. The patch fires its `patchChanged` callback twice for each rebuild: once when the old renderer goes and once when the new one is installed. So the page reloads twice. I'll give `patchChanged` a `reloadPage` argument, defaulting to true, and pass it on to `refreshEditor`. The callback can then pass whether a renderer is currently installed. That way only the second notification reloads the page, while latency and the parameter list still update both times.

The restore path changes with this. It will apply parameter values, stored values and view size under `patchLock`, and queue a reload only when needed. When the view size changed and no reload is needed, it posts `refreshEditor (false)` instead. This file also gains the includes it was relying on others to supply. A test should check that one rebuild reloads the editor page once, and that a restore which changes only parameter values reloads nothing.